Each fuzz target defines the one global libFuzzer entry point itself, so only one target can be linked into a binary. We want the targets, including the wadedata one, to be buildable together, and each standalone libFuzzer build should keep working as it does now.

Right now this file, like every other fuzz target, defines `extern "C" int LLVMFuzzerTestOneInput(data, size)` directly. That symbol can exist only once per binary, so the targets cannot share one executable. I plan to have each file declare its body through a macro from qorfuzz.h that takes a short target name, here `wadedata`. The macro can then expand to the libFuzzer entry point in a single-target build, or to a named, registered function when targets are combined. The macro's definition in qorfuzz.h still needs to be written or checked so that both modes work.

The file-local helpers are a second problem. Several files have small helpers in anonymous namespaces with common names such as Same, Bytes, Make and Check. If the sources ever end up in one translation unit, probably through a unity-style build, those helpers collide. So I give each file its own named namespace, here fuzz_wadedata for SameNames and SameBytes. A test should confirm that the combined build links with every target registered under a distinct name, and that a single-target build still exposes exactly one entry point.